Code that reads a line's character count through `Length` no longer matches the line type. The field is now `Len`, and this test's merge loop still uses the old spelling. The test should compile and walk every character of the first line as it did before.

The merge test loops from zero up to, but not including, `from->FirstLine->Length`. On each character it checks `mrgCheckSize` and then feeds the character and its attribute to `mrgInputChar`. The line's count field is now called `Len`, and that is how the other callers spell it: the HTML writer, the table-balancing code, the row movement and the rich-text editor. So this test is probably among the last stragglers still using the old name. I'll rename the loop bound to `Len` and keep the strict less-than and the same indexing into `Chars` and `Attrs`. That way the test still covers exactly the characters it covered before.

I don't want to keep `Length` as an alias. Two names for one count would drift apart. Nearby code has similar renames, such as `ObjRef` to `ObjectNo` and `Repaint` to `RePaint`. This file may use those names too, so it still needs a look. The test's assertions themselves stay as they are.